The ANSI version of the Internet error text converts its table rows through a conversion helper private to the error tables. That header is being folded into the typed error contract, so the text should go through the library's shared code-page conversion. Callers should still get the same Cyrillic text.

Today `InternetA` has three paths. For `Tables::kServerResponseCode` it reads the server's row through `InternetGetLastResponseInfoA`. For a code found in `Tables::Internet()` it narrows `Tables::InternetRow(*row)` with `Tables::To1251`. Otherwise it falls back to `SystemTextA`. The tables are moving into the contract header that describes typed failures. Keeping a separate narrowing helper beside `CodingStr` means two conversion paths. The shared one already has a defined failure report, and that report is now a thrown `Failure` rather than a bare string. So I include the contract header and `Utils.CodingStr.h` and convert with `CodingStr::UnicodeToAnsi(..., Tables::kCyrillicCodePage)`. Naming the code page through the tables constant keeps the target page tied to the tables rather than hard-coded here.

The other two branches of `InternetA` keep their current behaviour. An empty row is harmless: `UnicodeToAnsi` on an empty string returns empty and sets last-error to zero. Any other caller of `To1251` still needs a look before that helper goes. A test should check that `InternetA` for a table code equals the shared conversion of `InternetW`'s text for the same code. It should also check that an unknown code still ends in `SystemTextA`.